When the table designer applies DDL, today it says nothing about when the run finished or what it did. The designer's status line should then show the time it finished and a summary of the run, such as "Banco de Dados Atualizado às 10:15:00 - Tabela PEDIDOS Criada". It should also do this when a table had nothing to change. A long run should stay on one line. After a failed run the status should be empty, so the user can tell at a glance whether the database is current.

Right now TableDdlRun connects the ApplyTableDdl sink only for script and error text. Both fromCurrent and all call mDdl.runTables directly, so nothing is left behind for the window to show once a run ends. The sink also carries a done callback with a per-table summary such as "Tabela PEDIDOS Criada" or "Tabela PEDIDOS Sem Alterações". I'll gather those summaries into mDone. Both entry points will go through one private run helper, which takes the starting callback so that all() still moves its progress bar. The helper clears mDone and mStatus, runs the tables, and then builds the status. Doing this in one place means the two paths can't drift apart. The window reads it through a status() accessor.

For the text: if there are at most three summaries I join them with "; ". Past that I write "%1 Tabelas Verificadas", so the label stays one line. I stamp the time with QTime::currentTime in HH:mm:ss, and I add " - what" only when there is something to add. I clear mStatus before the run and set it only after runTables returns. If a failed run throws out of runTables, the status stays empty, which is what the header promises. I should check that failures really do propagate rather than being reported through the sink. A test should match the status label against the time pattern plus "Tabela PEDIDOS Criada". After a second apply it should match "Sem Alterações", and the label should be visible with no error messages.